While a scene file's object properties load, the progress callback never gets a final 100% report. The last report is at (objectCount_-1)/objectCount_, so progress bars stop just short of complete. This matters most for callbacks that show only some reports, which may skip that last one too. Loading should end with a report of 1.0.

Right now ReadFile reports progress inside the "Load properties" loop before each LoadObjectProperties call. It passes index/objectCount_, so the fraction starts at 0 and the largest value it reaches is (objectCount_-1)/objectCount_. After the loop nothing more is sent before the "Done" section, so a listener never sees completion. If a UI throttles updates and drops some reports, it can be left well short of the end. I'll add one more call after the loop with fraction 1.0f, the same depth from TheSceneLoadState(), and the same message. To do that I'm moving the "loading " + path_ text, truncated to 512 characters, out of the loop. That also stops it being rebuilt on every iteration, and its content stays the same.

I could shift the in-loop fraction to index+1. But then the report sent before the last object loads would already claim completion, and the first report would no longer be 0. A separate final call keeps the existing reports accurate. I'll guard the final call on progress_ being set and objectCount_ > 0, so an empty scene sends no spurious report. A test should check that for N objects there are N+1 reports, ending with exactly 1.0. It should also check that zero objects produce none and that the text is still capped at 512.